Many lines in the plugin sources and their tests run wider than we want, so side-by-side review and split-pane editing mean a lot of horizontal scrolling. I'd like the code wrapped to a somewhat narrower width, applied consistently across this file and the related tests, so the layout is uniform and the formatter and the checked-in code agree. Nothing may change in behaviour. String contents, including the preference-saving script text and the user-facing error messages the tests compare against, must stay byte-for-byte the same.

The hook registration code is written to a wide column limit. The `AEGP_RegisterCommandHook` call for the undo command sits on one long `if (!err) err = ...` line. The `AcquireSuite` if-with-initializer in `RegisterSaveHook` puts its `return err` on the same line. The `kBrushPathScriptHead` declaration carries its whole literal on the declaration line. Nothing here is wrong functionally. The problem is only width, and a reformat with a narrower limit will rewrap these spots and the matching ones in the test files. The exact new limit belongs in the formatter settings, which I still need to check and settle. From these lines it is probably only modestly below the current one.

I'd rather run the formatter than hand-wrap the long lines. Hand edits would drift from what the tool produces, and the next automatic format would churn them again. So I accept the tool's choices even where they look a little odd. One example is the undo-hook call breaking after `err =`. Another is the tool splitting "Please check" across two adjacent literals in the missing-folder message in the entity tests. Adjacent literals concatenate, so the message text stays the same. Table initializers in the tests also get realigned or put one per row, which is cosmetic.

A few details need checking after the reformat. The unbraced `if (!err)` statements now span two or three lines. They still govern a single assignment, so the error-chaining order in `RegisterHooks` stays the same. The if-with-initializer still scopes `err` to the condition and returns it when non-zero, which leaves the early return ahead of the `suite != nullptr` check in place. `kBrushPathScriptHead` only moves its initializer to the next line, and the escaped quotes must survive untouched, since the script built from head and tail has to stay valid.

Everything else that shares the formatter settings has to be reformatted together, or a format check will flag the rest. For testing, no new behavioural test is needed. The existing suites should pass unchanged, especially the ones comparing the exact disk-error texts and the universal-brush-folder script, because those would catch any accidental change to a literal. A formatting check run over the tree should then report nothing left to rewrap.